Music loading takes too long, and the load benchmarks do not show where the time goes. Today they measure plain decoding and the whole load, but not the parts in between. They do not time decoding together with resampling to the output rate. They do not time building the waveform line on its own, or resampling a single channel. Without those numbers there is no way to tell which step is slow. It is also not possible to check that reworking the load pipeline, for example overlapping steps, actually pays off.

The benchmark file currently has BM_DecodeOnly, which times a decode and records peak memory, and BM_LoadMusic, which times the full Waveform load. The load is being restructured. The file will be decoded at its native rate, the WaveLine will be built from the first channel at that rate, and each kept channel will be resampled to the output rate on its own thread. To judge whether that pays off, I need each piece timed separately. The pieces are decode plus resample as one step, WaveLine::generate on one channel, and kit::audio::resample of one channel.

I add three benchmarks next to the existing ones. They use the same millisecond unit and three iterations. BM_DecodeAndResample builds a kit::audio::Decoder inside the loop and calls decode(OUTPUT_RATE). It resets and reports peak memory the same way BM_DecodeOnly does, so the two numbers can be compared directly. BM_WaveLine and BM_ResampleOneChannel decode once outside the loop at decoder.nativeRate(), so only the step under test is timed. They feed channels[0] and buffer->sampleRate into generate and resample. Each result goes through benchmark::DoNotOptimize so the work cannot be optimised away. The file needs the WaveLine header. The resample comment says 44100 to 48000 Hz, which assumes the test music file is at 44100. That is probably true, but it needs a look.

The longest of the parallel tasks bounds the parallel load: the waveform line, or the resample of a single channel. Comparing these numbers with BM_LoadMusic should show how much overlap is possible. These are measurements, not assertions. Correctness of the parallel resampling against a single plain pass belongs in the waveform unit tests, not here.